The link relay passes bytes between the host program and the device unchanged, whatever rate or frame the host program sets on its port. A program that opens the port at 9600 baud or with 2 stop bits is answered as if its line were right, which no real 115200 8N1 device would do. The relay also says nothing about the host's line. I want it to report the host's settings, and how they differ from the device's, when they are new. While they differ, bytes should arrive garbled both ways, as a UART would take them, or pass unchanged with only a warning under `--mismatch warn`. I also want a Wireshark-readable capture of the link (`--pcap`) holding frames, notes and what the link did, so sessions can be inspected afterwards.

Today `Relay::Read` feeds the host's bytes straight into `requests_` and queues them toward the device. Replies reach `Queue` the same way. Nothing looks at the settings the program made on its end. `Notes` counts settings and controls and prints their text, but their effect never reaches the bytes. `Trace` writes to stderr only, and returns at once unless `o_.trace` is set. So there is no record of a session beyond the trace, and a wrong line setting goes unnoticed.

The fix has to work where a real receiver would be. Toward the device, I garble in `Read` before `requests_.Feed`. That way the request parser and the trace both see what the device took, which is why that direction is traced as taken. I call `Notes(e, now)` first, so a setting the program made just before writing applies to those bytes. Toward the host, I garble in `Queue`, after fault handling. The trace then shows the bytes the device sent, and the host's receiver gets the garbled form. A single `Cross` helper does both directions. It calls `UartReceive` with the host's and the device's settings swapped according to direction, and counts `crossed` and `arrived` per line for the summary. One could also only warn and never garble, but a program tested that way would pass against the emulator and fail on hardware. So garbling is the default, and passing unchanged stays a choice via `o_.mismatchWarn`.

Reporting goes in `ShowHostLine`, which runs after each batch of host notes. It asks the endpoint for `PeerSettings()`. If the result matches the last one stored in `hostLine_`, it does nothing. Otherwise it names the line, lists each field that differs (baud, data bits, parity, stop bits), and says whether bytes are garbled or passed on. If the settings come back to the device's after differing, it says so. A pty shows no data bits or parity, so I note once (`frameUnseenSaid_`) that it is taken as 8N. When the host end fails, `hostLine_` is reset, so the next opening is reported afresh. `Trace` appends the mismatch state to what the link did, and marks a frame lost only when nothing else was said about it.

For the capture, a `PcapWriter` opens in `Start`, and an open failure exits with `kExitNoLink`. `Capture` turns steady-clock times into wall-clock microseconds, using a wall time taken at start plus the offset from `start_`. It writes byte packets with a comment, or bare notes, tagged by direction. Frames go in with the bytes as they went on the line, so `Forward` passes the fault-altered `bytes` as `sent`. Noise goes in when it is flushed. Ends opening and closing, line notes and the host-line text all become notes. `Trace` and `TraceNoise` must now run when only the capture is on. After each loop pass I flush, and on a write error I say so and close the capture rather than stop the relay.

Other parts need work too. The options (`pcapPath`, `mismatchWarn`), `PeerSettings` and `PeerLineText` on the endpoints, `UartReceive`, `kDeviceLine`, and the text helpers for parity and stop bits all need to exist or be checked. The summary gains a line giving bytes garbled, or passed unchanged, in each direction.

Tests should run a host program at 9600 baud, and at 2 stop bits. Without warn, no answers should come back; with warn, every request should be answered. The exact "host line:" and "(… against the device's 115200)" texts should appear, the summary counts should be right, and a run back at 115200 8N1 should be answered again. Another test should capture a corrupted session with `--pcap` and check through tshark and the dissector that every frame is there with its direction. The tshark lookup and field reading probably belong in a shared support helper.